The sound loader builds its own error reporting for bad or missing .WAV files: a "Vorn Error" message box when a window system exists, otherwise a line on standard error. Other data loaders, such as the image loader, report the same way. Data errors should be reported through one shared path so every loader behaves identically.

Today FailLoad checks Vorn.backend. When a backend exists, it calls Windows().MessageBox with the text, the kCaption "Vorn Error" and platform::MB_OK. Otherwise it prints "Vorn Error: text" to stderr with fprintf. Then it calls VornExit(-1). The image loader's tests expect the same "Vorn Error: ..." stderr form, so that loader probably has its own copy of this logic. Keeping the caption and fallback format in several places invites drift. I'll put the box-or-stderr choice into one core routine and have FailLoad pass it the text. FailLoad stays [[noreturn]] and still ends with VornExit(-1), because the game cannot run with a sound missing.

With that, this file no longer needs kCaption, <cstdio> or the vorn.h include, but it needs the shared header in their place. I still need to point the image loader and any other loaders with a private copy at the shared routine. Tests should check two things. Under a headless backend, a missing .WAV still raises one box whose text begins ".WAV File Not Found: " plus the name. Without a backend, the run prints "Vorn Error: " plus the text and exits with code 255.